Deleting duplicate entities takes far too long on large drawings. Each selected entity is compared against every entity after it, so the time grows with the square of the drawing's size, and the user gets no sign of progress and no way to stop it. The command should finish in roughly one pass over the drawing and should report how far it has got. The caller should be able to cancel it partway, keeping whatever has been freed so far. Which entities go and which stay must not change for any given set of duplicate tests.

Right now `DeleteDuplicateEntities` walks the list. At each selected entity it scans every later entity, unlinks and frees those that `Duplicates` matches, and moves on. With many selected entities that is quadratic. The loop is also buried inside the function, so nothing can report progress or stop it. `Duplicates` itself compares kind and size, then the own flags, layer, colour and width where the tests ask for them, and then the payload bytes from `kEntityHeadSize` on.

Duplication under fixed tests is an equivalence, which gives a simpler rule. An entity goes exactly when some earlier selected entity that survives has the same compared body. An earlier selected duplicate would itself have been removed by its own first survivor, so checking against survivors alone is enough. That lets me use one forward walk. I keep the surviving selected entities in an `unordered_multimap` keyed by a hash of the compared bytes, and I check each entity against the candidates in its hash bucket. Unselected entities are never keys, but they can still be freed, which matches what the nested loop did. Entities that come before the first selected one still survive. Sorting by body would also work, but it needs extra storage for the order and makes the "earlier survivor" rule harder to state. A hash map keeps list order for free.

The hash and the comparison must agree: equal under the tests has to mean equal hash. So I put the byte sequence in one place, `ComparedBytes`. It covers the level bytes from `kLevel` up to `kKindAndFlags`, then the kind-and-flags byte masked by either `kOwnFlags` or just the kind nibble `0xF0`, then layer, colour and width with any waived field written as 0, then the payload. `BodyHash` folds that sequence with FNV-1a, seeded with the record size. I rewrite `Duplicates` to check the same things with the same mask: size, the masked flag byte, the tested head fields, the level bytes and the payload. The old separate kind check drops out because it is inside the mask. The level bytes now count toward the comparison as well, so the hash and the comparison cover the same bytes. `kOwnFlags` moves to namespace scope so both functions can use it.

Freeing can now hit an entity anywhere in the walk. I add a small `UnlinkAndFree` helper that takes the predecessor, with 0 meaning the head, so the head case updates `drawing.head`. When an entity is freed, `previous` stays where it is. I read `next` before the free. Handles in the map stay valid because kept entities are never freed. I count the selected entities first so the map can reserve its space up front.

For progress, the function takes a progress callback and a stride. Every `stride` entities checked, it calls the callback with the number checked and the number freed. If the callback returns false, the walk stops and returns the count freed so far. The list is left consistent because every unlink is finished before the check runs. A null callback or a stride of zero or less turns reporting off. The header declaration and every caller have to change to the new signature, and whatever drives the command needs to supply the callback and perhaps a dialog.

Tests should pin down several cases. An unselected duplicate after a selected entity is freed. A duplicate before the first selected entity survives. Three identical selected entities collapse to one, the first. Waived layer, colour or width let entities match, and selection bits never block a match. Differing levels prevent a match. A duplicate just after the head is freed correctly. A callback that returns false stops the walk with a correct count and a list that can still be walked.